The record-corrections buttons (Get Ref, Zero Now, Titration Update) still block inside nested event loops while they wait for the link and for the sensor's reply. The other calibration screens are moving to awaited procedures, and these handlers should run that way too: they should start, yield while waiting, and resume when the answer arrives. When a handler resumes it must not act on a record that changed while it was waiting. The zero step also has to be callable by a batch that already holds the link. Errors must still be reported under the handler's name.

Today GetRef_Click, ZeroNow_Click and TitUpdate_Click each check canRead(), take the link with nestedWait(s_.linkControl.take()), and then call nestedWait on an iorReading or titrationReading. While those waits spin, other UI events can run. The user can select another record or start a load, and when the wait returns the handler writes into fields_ based on a canRead() answer it got before the wait. ZeroNowSub is a plain bool function wrapped in a try/catch by ZeroNow_Click, and it always takes its own lease. That is awkward for a batch caller that already owns the link.

I'll follow the pattern the chemical and factory calibration screens are taking. Each _Click becomes a one-liner that hands a coroutine to s_.procedures.start under its own name, and the body becomes a Task that awaits instead of nesting. GetRefSub and TitUpdateSub keep their existing try blocks, with returns turned into co_return. I could keep nestedWait and only add the re-check, but that leaves the reentrancy that causes the problem. Converting makes the suspension points explicit and matches the other files.

The important edge case is the suspension itself. After co_await s_.linkControl.take() I test both lease.held() and canRead() again, because the record may have changed while the link was awaited. I put the same comment there as in the sister screens. TitUpdateSub parses TitrationValue before awaiting the link and sets data-bad on a parse failure, as it does now. After getting the link it also re-checks canRead(). ZeroNowSub splits in two. The no-argument Task<bool> checks canRead(), takes the link, and forwards to an overload taking const LinkLease&. That overload re-checks held() and canRead(), reads, updates ReZeroCoeff, and still emits changed() after the try/catch before co_return done. A batch can then call the lease overload with its own lease, in the same way FactoryCalibration gains AddFactoryCalSub(const LinkLease&). The zero click no longer has its own catch around ZeroNowSub. Exceptions thrown inside the lease overload are still reported as "ZeroNowSub". I expect, though it still needs a look, that the procedures runner reports anything escaping a started task under the name passed to it.

Other things have to change with this. The header needs the new signatures: Task<> GetRefSub, Task<> TitUpdateSub, and both ZeroNowSub overloads. The include changes from core/NestedWait.h to core/Procedures.h. Every caller of the old bool ZeroNowSub() has to co_await one of the new forms. CalibrationBatches is probably among them and is already being converted. I need to grep for any remaining synchronous caller.

Tests should pin these points. If the record changes while take() is pending, GetRef, ZeroNow and TitUpdate each return without touching fields_ or writing a correction. A reading failure still produces CalibrationText::CommError in the right field. GetRef restores getRefEnabled after the reply. The lease overload of ZeroNowSub does nothing when given an unheld lease. An exception thrown inside a started task is reported under the handler's name and does not escape the click.